The same whitespace helpers are written out again and again across the codebase: the manager, the store, both API client files, the mihomo helpers and the firewall text utilities each carry their own "split on whitespace" or "trim whitespace" routine. Some use a hand-written set of space characters and some use `std::isspace`, so they could drift apart, and every fix has to be made in several places. I want one shared definition of what counts as whitespace, with splitting and trimming used everywhere. Current parsing behaviour must stay the same: stamps, table numbers, secrets, versions and header values.

In this manager file an anonymous namespace holds `isSpace`, which accepts space, tab, newline, carriage return, vertical tab and form feed. Next to it are `fields`, which splits text on runs of those characters and drops empty pieces, and `trim`, which strips them from both ends and returns a `std::string`. `VersionStamp` uses `isSpace` to fold whitespace runs into underscores. `ConfigStamp` splits the stamp line with `fields`. `ConfigTable` trims the number after the key, and `RunCoreTest` trims the core's output before deciding whether to report it. Other modules have near-identical copies: `fw::Fields`, mihomo's `TrimSpace`, a `trimSpace` in each API client file, and a `find_first_not_of`-based `trimSpace` in the store.

The cause is that no common helper exists, so each module wrote its own. I plan to depend on a single set in `base/text.h` (`IsSpace`, `Fields`, `TrimSpace` in the `quorlan` namespace) and delete the local copies. I could instead promote one module's version, for example make `fw::Fields` or mihomo's `TrimSpace` public. That would make unrelated modules such as the manager and store depend on the firewall or mihomo code for plain string work. Putting the helpers in base avoids that.

The main edge is the return type. The shared `TrimSpace` returns a `string_view`, while the old `trim` here and the store's version returned owned strings. So `ConfigTable` and `RunCoreTest` have to build a `std::string` from the view. That matters in `RunCoreTest`, because `out` is reassigned with `substr` and then passed to redaction, and it must own its bytes. The API client copies used `std::isspace`. In the default C locale that matches the same six characters, but under another locale it could match more bytes. Using one fixed set removes that variability. Empty and all-whitespace input should still give an empty result, and `number.empty()` in `ConfigTable` still guards that case. In other files, the fw header drops its `Fields` declaration and includes the base header, so `fw` callers resolve to the shared one. The mihomo header pulls `TrimSpace` in with a using-declaration. The store constructs strings explicitly.

Tests should pin down a few things. `Fields` must drop leading, trailing and repeated whitespace of every kind. `TrimSpace` must handle empty and all-space input. `ConfigStamp` must still accept a stamp line with one or two words and reject more. `ConfigTable` must parse a value with surrounding spaces and a trailing `\r`. The store must load a secret that has a trailing newline.